On a machine with no usable sound system, the library's init call is likely to fail outright, even for callers who only want to decode audio and never open a device. Init without a device should still succeed, and asking for the default device should fail with a clear driver error.

My guess is that AudioInit brings up SDL's audio driver whenever it runs and treats any failure there as fatal, whatever device argument it gets. Decoding needs no output device, so a missing or broken driver should only matter when the caller asks for one, as with -1 for the default device. I want the driver brought up only in that case. When it fails, AudioInit should return 0 and set the error code to AUDIO_ERROR_DRIVER, not a generic init error. I won't quietly fall back to SDL's dummy driver, because a caller asking for playback would then believe it works.

After a failed init, a second AudioInit(0, …) has to succeed, so the failed attempt must leave no half-initialised state behind. The test calls AudioFree first because the fixture has already set things up. It points SDL_AUDIODRIVER at a driver that does not exist and checks both the return value and the error code. It also checks that device 0 still initialises. At the end it sets the variable back to "dummy" so later tests still run against that driver.